When one file in a batch fails, for example because a source disappears, a write fails or the output folder cannot be made, the command-line converter stops the whole run and leaves the rest unconverted. An overnight batch can come back mostly undone because of a single bad file. Instead, the run should go on by default, with --stop-on-error for anyone who wants the desktop program's stop-at-first-failure behaviour. At the end, standard error should list every file that was not converted and why. Files whose names are not valid UTF-8 should be named and counted, not silently lost.

Today the tool stops at the first file that fails. The sourceVanishingMidRun test pins this down: three files, the second is deleted once the run starts, and the test expects exit code 1, one "Converting status: OK.", two "Start a new converting task." lines (the third file never starts) and no "Finished converting". Hitting the file-size limit is treated as just another signal. The "file size limit" row in signalsEndTheRunCleanly expects the whole run to end as if it had been killed. Nowhere does the tool say at the end which files were left out. A user has to dig through the log to find out.

The cause is that the command-line tool runs the engine with the same stop-at-first-error rule as the window. The engine now has a continueAfterError switch on the conversion state, so I can keep the window's behaviour and let the tool go on unless --stop-on-error is given. Making stopping the tool's default would be simpler, but it does not serve the batch case the tool exists for. A separate tool-side retry loop would duplicate what the engine already knows. Whichever way the run goes, the tool collects every file it did not convert: the ones skipped before the run (missing, not regular, bad names) and the ones that failed during it. It prints a closing block on standard error in the form "N of M files failed:", then one indented "path: reason" line per file. A file the run never reached because of --stop-on-error is listed as "not converted: the run stopped". Exit code stays 1 whenever anything is listed.

Edge cases need care. When the output folder cannot be made, the engine's line "Fail to create folder … !" goes to standard output unchanged, as the window shows it, with no status line. Standard output and the summary both append the system reason, e.g. "Not a directory". Once the size limit becomes a per-file failure, it probably has to surface as a write error ("Output file write error") and not as a fatal signal. That is why the file-size row leaves the signal test and moves into the summary test. A failed file must leave nothing behind in the output folder, not even its hidden temporary. Decoder complaints during --list should carry the file's path so they can be told apart.

Names that are not valid UTF-8 cannot go through a QString and be opened again. So both the folder scan and the command-line parsing must catch them, print them with \xHH escapes and count them. The help text should document this and the new flag.

Signals change too. A second Ctrl+C while a clean stop is under way should end the tool at once with 130. The current output then exists only under its hidden temporary name, so no half-written file appears under a final name. I block the other stop signals while the handler runs, so the order is fixed. The test stops the process, sends SIGHUP then SIGINT, resumes it, and expects 130 with no error status line.

The tests should pin down the following. The start of each of the summary's lines and their position at the very end of standard error. How many files convert by default, with --stop-on-error, and when the folder cannot be made. That "Finished converting" appears only when the run goes on. That the output folder holds only the converted files. A thirty-file batch with damaged files that all convert with a warning, plus one deleted mid-run that is reported while 29 outputs decode to the right length. The non-UTF-8 file and folder, each reported once per route that reached them. The help text listing --stop-on-error.